The test where the desktop session and `tcepe-cli export` share one installation does not prove that they actually overlap. The technical officer may be saved through the window only after the command line has already finished, and the test would still pass. I want the save to happen while the export is still running, and the test should fail if the export ends early. It should also check that the export finishes normally, keeps the saved row and writes its snapshot's files. When file comparisons fail, the message should name the differing files in readable text.

Today `TheDesktopAndTheCommandLineWorkTogetherOnOneInstallation` opens `Tdm` and `TFrmTecnicoResponsavel`, then starts the CLI as a `QProcess`. Once the first file is written, it clicks `btnOk`. After that it waits for the process and compares the remessa with the embedded files. The only thing tying the click to the run is that the first file exists. A fast export on a small sample can finish before the click, so the test then covers two steps in sequence, not concurrent work, and nothing notices.

To pin the timing, I keep the export from ending until the test allows it. The command line locks the journal in the `TABEMPRESA` row last, on the entity's `TRAVADIARIO`. So if the desktop holds that row in an open transaction, the export cannot complete. The test can represent a user with the entity open for a change: a `tcepe::db::Transaction` on `dm.Conexao()` running a no-op `UPDATE TABEMPRESA SET NOME = NOME WHERE EMPRESA = 1`. I hold it in a `unique_ptr` so I can roll it back explicitly after the save. Once the messages are checked, I assert `cli.state()` is not `NotRunning`, which is the real proof of overlap. Then the rollback lets the export finish. I prefer this to sleeps or polling for more files, which only make the race less likely.

There are edge cases. The export must wait on the lock rather than fail with a lock conflict. Otherwise exit code 0 breaks, and that assertion is exactly what should catch it. The window saves through the same connection that holds the open transaction. I need to check that its save is not folded into that transaction and undone by the rollback. The later count of `TCEPI_RESPOSANVEL` through a fresh `Connection` would expose that, which is part of why I keep it. If an assertion before the rollback fails, execution still reaches `rollback`, because `EXPECT_*` and `ADD_FAILURE` do not return. So `waitForFinished(-1)` does not hang. The files must still be those of the command line's snapshot, unaffected by the later write and by the held row.

The comparisons `EXPECT_EQ(diferencas(...), QStringList())` report a `QStringList` that gtest probably cannot print usefully. I join the list with ", " and compare it as a `std::string` to "", both here and in the concurrent-payment test. A failure then names the differing files. In the same spirit, the server-gone-away test in the other file replaces a stderr dump with an exact expected message.

The test should pin down four things. The command line is still running after the window's save while the entity is held. It then exits normally with code 0. Its files match the embedded snapshot. The saved officer row is visible from another connection. The comment above the test also needs rewording to say that the user lets go of the entity after saving.